The template tests still use the old names for the phrase table, the template tree, its builder and node check, the node-type and parse-error enumerators, the attribute map and the tree dump helper. Most of these names carry a prefix that says nothing about what they are, and the node types and parse errors share one prefix. The template library and the code around it are moving to descriptive names. The test for template variables must use the same names so that it still builds and keeps checking the same behaviour, and so that a reader can tell what each type is from its name alone.

This test file covers `template_variables`. It checks the name lookup built from a phrase table, the rule that a later row wins and empty names are skipped, which directive types each row permits, and the markup-safe names. It also checks the vocabulary rules applied during tree building and how checked nodes are rewritten, through `qxi2_dump`. It includes `services/qxlang.h` and `template/qxi2_builder.h`. It declares `qxlang` tables and `qxi2_tree` trees, subclasses `qxi2_node_check`, builds attributes in a `qxhash`, and compares against enumerators such as `qxi2_echo`, `qxi2_for` and `qxi2_unknown_variable`. None of these names says what the thing is.

The template code is getting descriptive names in the same pass. `template_variables.cpp` now speaks of `template_node`, `node_echo`, `node_for`, `node_repeat`, `parse_unknown_variable`, `parse_nested_for` and `tagged_value`. The phrase-reading part now takes a `phrase_table` and offers `template_error_text`, `directive_info` and `directive_info_of`. The evaluator moves to `byte_string`, `tagged_value`, `project_context` and `loop_frame`. Once those headers are gone this test no longer compiles, so it has to follow. It switches to `services/phrase_table.h` and `template/template_tree_builder.h`, to `phrase_table`, `template_tree`, `template_tree_builder`, `template_node_check`, `template_node`, `value_map` and `dump_template_tree`. Node types take the `node_` prefix and build errors take `parse_`.

I rename outright instead of keeping aliases for the old names. Aliases would leave two vocabularies in the code for the same types, and the test would quietly keep compiling against the old ones. The split between `node_` for node types and `parse_` for error codes also matters. Both used to share `qxi2_`, so a type constant and an error code looked alike in a switch or an `EXPECT_EQ`. Now the prefix tells them apart at the point of use. The `check_node` override no longer fits on one line with the longer type name, so it is wrapped. Only the formatting changes there; it still calls `template_check_directive`.

The ordering of the enumerators still needs a look. The permitted-directive test loops over `node_echo` through `node_endrepeat`, and both it and `permits` treat `node_echo` to `node_echoen` as the echo family. That only works if the renamed enum keeps its order, with `node_echo` first, the echo variants contiguous and `node_endrepeat` last. I should confirm this in the builder header rather than assume it. Row 59 must still be out of range for `permits`, and `find` on an empty table must still return -1 for `""` and `"name"`.

Every expectation stays as it is. The result codes, the `failed_at` step indices, the lookup results and the dump text all keep their values. The dump strings, such as `echoe var="name_html_all" index=22`, print directive names, not C++ identifiers, so the rename should leave them unchanged. If the dump printed the new names, that would point to a wrong mapping in `dump_template_tree`.

What the test pins down afterwards is that the renamed API behaves exactly as the old one did. Loop rows permit only `node_for`, and other rows permit the echo family and `node_if`. Nested `for`, `repeat` outside a loop and `repeat` in a tree loop fail with the matching `parse_` codes at the same steps. Checked nodes come out lowercased and indexed, as the dump shows. Other tests and sources that include the old headers probably need the same treatment, and I will search for any leftover `qxi2_`, `qxlang`, `qxhash` and `qxval` uses.